The remote PIN prompt is too thin. It has only a bare text field and an error label. It has no visible card, no title, and no Connect or Cancel buttons. The field accepts any characters, and focus can be lost when the overlay appears. The prompt should look like a proper dialog: a dimmed backdrop with a centred card. It should accept at most four digits and reliably focus the entry each time it opens, so operators can connect without fumbling.

Today RemotePinOverlay has showForHost, which takes a host string and keeps it in hostLabelText. It also has showError, which sets the error line and focuses the field. Its public data members are only onSubmit, pinField and errorLabel. There is nothing that filters the text, no buttons, and no defined geometry. RCClient calls showForHost with the connect name or the host address, and calls showError after a rejection. MainComponent reaches into pinField directly when the length check fails.

I want the overlay to do only one job: collect digits. Sending the PIN and reacting to the host's answers stay with MainComponent and RCClient. So I drop showError and the host text. RCClient will set errorLabel itself and focus and select pinEditor, matching what submitRemotePin already does. showForHost takes no arguments now. It clears the entry and the error, brings the overlay to the front, and grabs focus. It grabs focus again after the message queue runs, because focus can move in the meantime, and that deferred call needs a weak reference to the overlay. I add a card component with titleLabel, connectButton and cancelButton, plus a private submit that feeds onSubmit. The rename to pinEditor means MainComponent's uses of pinField have to change too.

I make filterDigits and computeLayout static and pure so they can be tested without a window. Tests should check that filterDigits keeps only the characters 0 to 9, in their original order, cut off at four. Mixed input, empty input and more than four digits are the edge cases. Tests should also check that computeLayout centres the card for a given size and keeps every widget rectangle inside the card.